The `CurlHttpClient::get` code still has a line that breaks the project's formatting rules. The single-line `if (options.time_limit)` that sets the request timeout runs past the column limit that other files are being rewrapped to meet. Bring it into line so a formatter check passes cleanly. Behaviour must stay the same.

In `CurlHttpClient::get`, most options are set one after another on the curl handle. The request timeout is set only when `options.time_limit` holds a value. It goes in as `CURLOPT_TIMEOUT_MS`, taken from `time_limit->count()` and cast to `long`, all written on a single line after the `if`. That line is longer than the column limit that is probably set in the formatter configuration. Other sources, such as the GTK window helpers and the minisign tests, are being rewrapped in the same pass.

The smallest fix is to move the `curl_easy_setopt` call onto its own indented line under the `if`. I am not adding braces or pulling out a local variable, because that would not match how the neighbouring one-statement conditionals are written. The condition, the option and the cast all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing HTTP tests should pass as they do now, and a formatter check over the tree should then pass.